The element, panel and joint-hardware spec table rows can't be compared for equality. Checking that a loaded or edited table matches another one (defaults, a saved copy, a round-tripped file) means writing field-by-field comparisons. Rows should be directly comparable.

ElementSpecRow, PanelSpecRow and JointHardwareRow are plain structs of doubles, int32_t fields and fixed char16_t name arrays, with no equality operator. Comparing them with memcmp would also compare padding bytes, which is unreliable. Hand-written comparisons would go stale when a field is added. A defaulted C++20 operator== compares member by member, arrays element by element, and tracks the struct automatically. So I give each of the three row types one. This is probably wanted alongside the new model validation and load/save code.

Some edge cases follow from memberwise comparison. Doubles such as WallFactor and AllowableTension compare with ==, so a NaN never equals itself and -0.0 equals 0.0. The name arrays compare across their whole capacity, so two rows with the same visible name but different bytes after the terminator are unequal. Any code that writes names should probably zero-fill them. Tests should pin down that a copied row compares equal, that changing any single field (including DisplayKind or a name character) makes rows unequal, and that a saved-then-loaded table equals the original. I still need to check that the project builds as C++20.